The scripted dialogs used in tests and automation can answer a pick list only with named keys or by keeping the pre-marked ones. A script that doesn't know the row keys in advance, such as one running against a demo database, cannot say "mark the first N rows and confirm." That answer should be scriptable.

Right now a Pick holds an accept flag and an optional key list. In pickList, the marked set is answer.keys.value_or(s.preMarked), so a script must name each key exactly or keep the defaults. Any key missing from rows.keys throws. When the rows come from a database, a caller who only wants "some rows" has to guess keys it cannot know.

I'll give Pick an int `first` that defaults to -1, meaning unused, and add a queuePickFirst(count) method. Adding a third variant to the optional would muddle the existing keep/cancel meanings, so a separate field is cleaner. In pickList, when first >= 0, marked becomes rows.keys.mid(0, first). That means a count of 0 marks nothing, and a count larger than the row list simply takes every row. These keys always pass the contains check. Tests should cover a count smaller than the row count, a count of 0, and a count above it.